The result title still reads the filter order and the approximation from loose fields on the shared design state. The approximation is a bare character ('C' or 'B') and the order is a mutable field that any screen may have overwritten. The rest of the designer is moving to typed filter descriptions, and a design pass now carries its own order. The title should take its order from the caller and compare against the typed approximation, not a character code. The printed text, its colours and its placement must stay exactly as they are. The tests should express cases in the same typed terms.

Today DrawResultTitle takes the Pc and a DesignState. It picks colour 1 on the EGA mono driver and 4 otherwise, sets text style 2, centres the text and sets the background to 7. It sets approximationName to " Tchebychev " when state.approximation is 'C' and to " Butherworth " otherwise. It then prints resultTitleText(approximationName, state.order, responseName) at (312, 18), and afterwards resets the colour to 1 and the style to 1. The tests here build a DesignState, poke state.order and a character approximation into it, and check the recorded text, its position, size and colour, and the name left behind.

The cause is that the order lives on the state as a side channel. Elsewhere the passive design path now receives a DesignPass that holds order, requirements and estimate. State fields such as stateCode, maxOrder and the attenuation copies are being dropped. If the title kept reading state.order, every caller would have to keep that field in sync, and it is exactly the kind of hidden coupling being removed. Passing order as a plain int argument keeps the title function honest about its input. The approximation on the state becomes a filter::Approximation value, so comparing against filter::Approximation::Chebyshev replaces the 'C' test directly.

I could instead pass the whole DesignPass into the title. But the title only needs the order, and the result-screen test calls it with a literal 3 and no pass at hand. A single int is the smaller and clearer seam. The function still writes approximationName back into the state, because other parts probably still read that name. I leave that as it is.

In this test file, TitleCase.approximation becomes the enum type. I add two short constants, kChebyshev and kButterworth, so the parameter table stays readable. The tests stop setting state.order and pass the order as the third argument instead: the per-case value, 10 in the colour test and 4 in the EGA mono test. The expectation on approximationName compares against kChebyshev. The other test files that call DrawResultTitle, such as the result-screen picture test, need the same argument change. Any production caller also has to pass the pass's order. I still need to find those callers and check that each has the right order available.

Edge cases stay covered by the existing table. Order 1, 2 and 3 exercise the irregular ordinal suffixes, 5 a regular one, and 10 the two-digit width, where the padding space before the number disappears. Both approximations appear in the table, and the mono adapter keeps colour 1.

The tests should pin down that the printed string is unchanged for each approximation and order. They should also check that position, size and colour stay at (x, 18), size 2, colour 4 or 1 on EGA mono, and that the drawing state is left at colour 1, normal size and centred. Passing the order explicitly also means the title no longer depends on whatever is in state. That makes it deterministic for the parameterised cases.